While a recording runs, changing the sound choice on the record page (for example, picking system audio instead of the microphone) immediately changes which level meters show. The new choice only applies to the next recording, though. So the meters stop showing what is actually being recorded, and the microphone meter and its silence warning can disappear mid-recording. The meters should keep showing the recording's own sources until it stops.

Today RecordPageMeters::Update reads the page's SoundChoice on every update, recomputes microphoneChosen_ and systemChosen_, and sets the visibility of the level row, captions and meters from them, even while the engine is recording or paused. A click on the "voice-source-system" control in the middle of a recording hides the microphone meter and shows the system one, although the running recording still captures the microphone. I want to freeze those fields and the visibility while a recording is in progress. The guard is `recording && recording_`, not just `recording`, so the first update that sees the recording start still takes in the choice it began with. That relies on recording_ probably being set later in the same update and cleared after the stop, which I still need to check. After the stop the choice applies again, and the preview takes over as before.

The test extends the existing silence scenario. While the silence warning is showing, it clicks the system voice source and runs events. It then asserts that the microphone meter stays visible, the system meter stays hidden, and the warning is still visible. After that the tone should still clear the warning, which shows that the meter keeps tracking the real microphone.